Today nelq-server takes the filmer password and viewer accounts only as command-line arguments, where other users can read them. There is also no way to ask which version is running. Allow these secrets to be read from files that other users cannot read, and add a `--version` option.

The options header declares a Help flag that makes the program print the usage and serve nothing. The comment on ParseServerOptions says it checks the text only. Once options like --film-password-file and --viewers-file exist, that stops being true, because the parser opens and reads the files it names. I am rewording the comment so callers know a file error can surface as the std::invalid_argument it throws, and that the bind address is still resolved later by the server. I am adding a Version flag next to Help and handling it the same way: the parser returns at once when it sees it, and main prints the name and version and exits with 0.

Reading files inside the parser keeps all failures on one path. A missing or unreadable file then becomes a bad option that names the file. Viewers files are read after every --viewer, so an account named both ways is refused whatever order the options come in. Tests should check that the usage lists the new options, that the --version output matches a dotted number, and that an unreadable viewers file exits with code 2 and a message naming the path.